When the grid's Word export fails because the file itself cannot be written, for example when the disk is full, the user is wrongly told that Word is not installed. They should get the usual file error naming the file and giving the cause. The save dialog should also open in the folder last used for exports.

Today ExportToWord treats every failure of tools.WriteWordDocument alike and calls fail(), which shows "WORD没有正确安装！". That message is right when there is no writer or the name was cancelled. It is wrong when the RTF file could not be saved. The writer now reports a cause through a QString out-parameter. So I can tell the cases apart: an empty cause keeps the fail() path, and a filled cause gets the same "生成文件:…出错！" box the other exporters use, with the cause on a new line. In that case the function returns false and neither stores m_wordDocument nor opens the file.

The TFileRequest there now has to be built with TFileKind::Export, since the constructor takes a kind. The test fixture's fake writer gets a cause parameter. A new test should fail the writer with a cause and check three things: only the file message with that cause appears, ExportToWord returns false, and nothing is opened. The existing test still expects the "not installed" text for a write that fails without a cause.